The TIFF format can be opened and read, but saving to TIFF is not wired up. Its descriptor already lists TIF, TIFF and FAX as save extensions. Users need to write a bitmap as a TIFF file, and also to add a page to an existing multi-page TIFF at a chosen index, or append it at the end.

Right now kTiffDescriptor carries extensions, save extensions, the signatures and HasPages, but no Write or InsertPage entry. So the generic save path probably has nothing to call for TIFF, even though the format claims to be saveable and multi-page. TiffWriteStream is declared with one mode only: write this bitmap. I'm reshaping it to take an insert flag and to return the page count afterwards, with 0 on failure (Aborting). That gives me one writer that handles both a fresh file and inserting into an existing one, instead of a second routine that duplicates the encoding. The two descriptor entries then become thin adapters. WriteTiff ignores the mask and discards the result. InsertTiffPage passes insert=true and returns the count.

Edge cases I need to cover: params.TiffImageIndex beyond the last page should append, and a failed insert has to report 0. Every caller of the old TiffWriteStream signature still needs a look, because the argument order changes. Tests should check the following. A fresh write round-trips through TiffReadStream. An insert into a two-page file at index 0, in the middle, and past the end returns 3 and puts the page where it was asked to go. An aborted write returns 0.